The benchmark and GUI test sources do not match the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, single-statement `for` loops sit on one line with their body, and the `kSlova` word table is packed unevenly. Running the formatter over these files today produces a diff, which adds noise to later reviews. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that future edits to them show only real changes.

In this benchmark, `Napln` builds each random title with one-line loops such as `for (int k = 0; k < 3; ++k) nazev += ...`. The `kSlova` initializer packs eighteen words onto two long lines. In `BM_KresliObrazovku`, the `Kresli` call inside the row loop goes well past the column limit. The GUI test file has the same patterns: long `QTest::mouseClick` calls in `KlikniNaSekci` and `KlikniNaRadek`, one-line `for` loops with `EXPECT_TRUE` or `Pridej` bodies, and an over-long `EXPECT_TRUE` on the `label2Nadpis` text. These files were probably written without the formatter being run on them.

I will run the project's formatter over the files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass changes them again. With the formatter, loop bodies move to their own indented line, long argument lists break and align under the opening parenthesis, and the word table gets laid out in aligned columns. Nothing semantic should change: the same loops, the same calls with the same arguments, the same eighteen words in the same order, which matters because `nahoda() % 18` indexes them.

The one thing I need to check by eye is the UTF-8 literals in `kSlova`, such as "Žluťoučký" and "kůň". Column alignment must not alter their bytes, since the benchmark data depends on them. Beyond that, the checks are that the benchmark and tests still build and pass as before, and that a second formatter run leaves these files untouched.